The Python module only handles pattern lists of eight A values and eight B values per row. Training, recall, recall tables, noise, sweeps, pattern-file reading and writing, and capacity runs all assume that width. Arrays of another width or dimension are read without being checked first. Now that the core can handle lists of other shapes, Python users should be able to train on, analyse and save lists of any supported shape. Capacity runs should accept a shape. The noise result should report, level by level, whether a flip level was enumerated in full or sampled. Existing 8 + 8 results must come out exactly as they do now.

Today every entry point funnels its NumPy arrays through pairsOf, which takes unchecked<2> views and copies columns 1 to 8 into PatternPairs. It never checks the number of dimensions, the row width or whether B has as many rows as A, so a malformed array is read out of bounds instead of being rejected. rowsOf, Training::recall and recallTableOf likewise hard-code eight columns, and writePatterns goes through PatternList. So a 12 + 5 list cannot get in at all. I will give pairsOf explicit checks that raise value_error first, since it remains the path for fixed lists.

I'll add shapedOf, which builds a ShapedPairs from rows of N and M values. It takes the widths from the arrays, rejects shapes that shapeProblem objects to, and appends the parity to each A row with parityOfValues. When both widths are 8, I hand off to pairsOf and shapedFromFixed instead of building the list directly. That keeps 8 + 8 input read exactly as before, including the parity, rather than trusting two separate code paths to agree. B may have more rows than A, and only the first rows are paired, as in the original check. The conversion back, rowsOf, emits N columns for A (no parity) and M for B, so readPatterns can return whatever readShapedListFile finds.

For the recall table I considered always calling shapedRecallTable. Instead I'll route 8 + 8 through the existing recallTable and copy its one-based rows into the shaped row form, dropping the leading slot. That makes fixed lists keep the table code they have always used. The CSV then always comes from shapedRecallTableCsv with table.shape set, and the core tests pin that its output equals recallTableCsv for fixed lists. The dict columns become a1..aN, b1..bM and r1..rM, sized by the list's widths.

Training::recall now uses recallValues and sizes its output by the trained list's M. I clamp the copy to the length actually returned, so a short result cannot overrun the output array. Whether an A array whose width differs from the trained N should be rejected probably still needs a look. train switches to shapedJob so the job texts match the shape. settingsOf keeps the old data text for width-8 simulation arrays and uses shapedDataText otherwise. sweep and noise simply take the shaped list.

Noise changes its reporting. Flip levels for large N may be sampled instead of enumerated, so one mode string for the whole table is no longer enough. "mode" becomes a list with one entry per row: "gauss", "flip" or "flip-sampled". This changes the type Python callers see, and if a stop leaves no table the list is empty, where before it read "flip". The Python wrapper and its docs will need updating to match. capacity gains n and m arguments, validates them with shapeProblem (the message prefixed with "shape: "), and runs with parametersForShape. I'll also expose shape_problem so Python can check a shape before it builds data.

Tests should cover several things. An 8 + 8 round trip through train, recall, the recall table and the pattern files must give the same values and CSV as before. A shape such as 12 + 5, and the degenerate 1 + 1, must produce tables with the right column names and recall output M wide. Malformed input must raise ValueError: a one-dimensional array, a B with fewer rows than A, or a shape that shapeProblem rejects. Noise on a large-N binary list should mark its sampled levels "flip-sampled", and capacity should reject a bad n or m before doing any work.